Tinted SVG symbols are parsed and rasterised anew every time a control paints. A tab bar repaints under every moving screen above it, so this work repeats on every frame of an animation. The same symbol at the same tint, size and pixel density should be drawn once and handed back afterwards. Asking with a different tint, size or density must still produce the right image.

Right now `symbol()` checks its arguments and confirms the resource path under ":/icons/" exists. It then builds a QSvgRenderer, renders into a pixmap scaled for the device pixel ratio, fills the tint with SourceIn and returns the pixmap. Nothing is kept, so every paint of a tab bar or button pays for SVG parsing and rendering. I'll put the results in QPixmapCache, keyed on everything that changes the output: the name, the full rgba of the tint (alpha included, zero-padded hex), the width and height in points, and the density. The lookup goes after the argument checks so that invalid requests still return an empty pixmap. Missing files are never inserted, so they stay empty.

Before inserting I need to end the painter explicitly, since it is still active on the pixmap at that point. A test should show that tint, density and size each yield a distinct image. Density 2 at 24 points should give 48×48, each tint should show its own ink, and a repeated identical request should return a pixmap with the same cacheKey.